Putting a long text into the list area is slow. It also makes the progress dialog show a final "Affichage du texte…" step that cannot be cancelled. Extraction has to adapt the bytes to the area's own line-break rules before it can scan them. The area should hold and show the list directly, with no slow hand-over step. The file-drop tests should keep checking the area's text through whatever the area offers.

Today the drop-target tests treat the area as a plain text editor. They seed it with setPlainText("garde") and read it back with toPlainText() to check three things: a file drop leaves the text alone, a move-only drag is refused, and a plain-text drop still lands in the area as "tapé garde". The area is being reworked so it no longer exposes a QTextDocument. The other tests lose document(), textCursor(), cursorRect() and the block and layout lookups. They move to the area's own setLoadedText, text(), caretRect, selectedText, rowText, positionRect and textChanged. The window driver now loads text with setLoadedText too. So this test has to follow: it seeds with setLoadedText and compares text().

I could keep setPlainText and toPlainText as thin wrappers instead. But those names promise the whole editor API, and the other tests have already stopped relying on it. Using the area's own names keeps every test on one interface. What these tests must pin down has not changed. Dropped files must be reported once, with their paths and drop point, and must not touch the text. A move-only drag must be neither entered nor dropped. Plain text must still go to the area and be inserted where it was dropped. text() has to return exactly what the area holds, including any accented characters. I still need to check that setLoadedText does not emit textChanged in a way that confuses the drop helper elsewhere.